The test where the launch switch fades out for the badge is flaky. After Next is pressed on the welcome page, the "before" grab can be taken while the window still shows the welcome page. The test should only sample the switch once the page has actually changed.

Right now the test grabs a settled frame of the onboarding window, finds the accent Next button in the bottom bar, presses it, and then calls settledGrab again for the "before" frame. settledGrab probably only waits for consecutive frames to match. Straight after the press nothing has repainted yet, so the old welcome page can look perfectly stable. In that case "before" is really the welcome page, and the per-pixel strokes over kSwitchLabel read the wrong content.

To fix it, I keep the welcome grab in its own variable and use it for the button lookup. I then pass its address to the second settledGrab as a reference frame, so the function also waits until the frame differs from that reference. This probably needs settledGrab to take an optional pointer to a previous grab, defaulting to null, so other call sites keep working. That helper still needs a look. Sleeping after the press would be weaker, because a sleep guesses at timing, while a comparison with the welcome frame shows the page really changed. The helper should still respect its timeout if the page never changes.